Several windows and running copies of the program share one working table of owners. Today each cursor sees every record in it, so the lists they build mix and can clobber each other. Each working list should see and write only its own records.

A cursor's view today comes from its filter alone. viewSql puts the filter's SQL straight into the WHERE clause, and settleOn assumes every record passes whenever no filter is set. Nothing ties a record to the window or copy that wrote it, so lists sharing the table meet. I am adding a scope: one field and one value held on the cursor. I prefer this to asking each caller to fold the condition into its own filter. Callers change their filters, and a filter says nothing about what post writes, so the scope has to hold apart from the filter. Because of that, viewSql needs both conditions joined with AND, with the filter wrapped in parentheses and its binds kept ahead of the scope bind. settleOn must stop taking the shortcut that treats every record as passing when a scope is set.

The post method puts the scope value into the buffer, so every record written carries it. setScope rejects unknown fields and requires browse mode. If the cursor is already open, it refreshes the view and moves to the first record. Existing tables may lack the new column, so database setup now adds missing columns to them, and startup clears lists left behind by copies that are gone. Tests should cover two scoped cursors on one table not seeing each other, a filter combined with a scope, a post stamping the value, and setScope on an open cursor.